The sources are formatted inconsistently. Lines wrap at different widths, and short if-bodies and one-line function bodies sometimes share a line with their condition and sometimes do not. We want one consistent layout across the codebase so that diffs stay small and readable and reviews can focus on behaviour instead of whitespace.

In this file, two expressions are wrapped as if the column limit were narrower than the one the rest of the code uses. The message in TooDeep breaks before its final string, which continues on an indented line together with the position argument. The conditional in NodesBelowRoot breaks its nullptr branch onto a second line. At the wider limit, a formatter configured to that width would join the conditional onto one line and move the message's break to just before the position argument. Elsewhere, single-statement if-bodies sit on the condition line and short functions are written on one line. The target style puts those bodies on their own lines instead.

This is whitespace only. Fail still gets the same message and offset, and NodesBelowRoot still allocates nodes minus one entries when nodes is greater than one and returns nullptr otherwise. I'm running the formatter over every file rather than hand-editing, so the whole tree lands on the same rules. No new tests are needed. The existing load tests should pass unchanged and confirm that behaviour hasn't moved.